Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF, and the copies differ in name (TextoPdf, textoPdf) and timeout (20 or 30 seconds). Tests should share one way to read a PDF's text, so reading printed output stays consistent across the suite.

This test file has its own QProcess-based TextoPdf that runs pdftotext with -layout and waits up to 30000 ms. That is its only use of QProcess. Other test files hold near-identical copies, some named textoPdf and waiting 20000 ms. The shared fixture source is gaining a single TextoPdf with the 30 s wait, so the local definition here would clash with it, or at best shadow it. I'm deleting it and the now-unused QProcess include, and relying on the shared declaration reaching this file through its existing includes. I still need to confirm that include path.

The other files get the same treatment: the purchasing helpers header drops its inline copy, and the authorization-sheet test switches to the shared TextoPdf. The call sites here keep passing a path and expect the same layout text back, so nothing else in this file should change. Tests that read printed PDFs should still find the same strings they looked for before.